The test checking that the PC clock is read when the time is written, not when it was chosen, keeps a one-use temporary for the date's position. Along with tidying nearby tests, fold it into the assertion. What the test checks must not change.

The test runs the time save step. It takes the first request the peer received, finds "&Date=", and checks that the ten characters after it form a calendar date. It also checks that the stale "2000/01/01" left in the Date field does not appear in the request. The offset sits in a local, `date`, that is used only once. I am already reshaping the address test to be more direct, so I want this one to read the same way: one assertion with the lookup inline.

Inlining changes nothing about what the check does. It uses the same find, the same +6 skip past the key, the same ten-character substring and the same streamed request text on failure. The npos check stays as it is. What the test pins down is unchanged: a real current date is sent, and the old field value is not.